When running the assembler is interrupted, or the window is closing, the batch file written to start the assembler stays on disk beside the target files. It should be cleaned up in that case too, so a closed or interrupted run leaves no stray batch file behind.

RunAssembler calls SetWaiting(true) and then waits on platform::RunProgram. If the result is Interrupted or host.IsClosing() is true, it returns RunOutcome::Interrupted at once, before SetWaiting(false) and before any later handling. On platforms where platform::UsesBatchFile() is true, the batch file at TargetFilePath(target.base, TargetFileRole::Batch) probably gets removed only on a later path, so this early return leaves it behind. The batch file only starts the assembler, and the wait has ended, so nothing still needs it.

I'll remove it inside the early-return branch, guarded by UsesBatchFile(). I won't move the cleanup ahead of the branch or restructure the flow, because a closing host is meant to be left alone after that point, and this keeps the change to one small step. I should check how the normal path removes the batch file and whether RemoveFile tolerates a missing file. A test should interrupt or close during the wait and check that no batch file remains, while platforms that don't use batch files stay unaffected.